The take-date shift dialog is cramped. In calendar mode the month calendar is cut off on some platforms, because its pixel area, taken from the twips design, is smaller than the widget needs. The boxed date captions to the right of the calendar are too narrow for their Japanese text, and the time up/down spinners are too short to use easily. I want the calendar shown in full at whatever size the platform needs, with nothing to its right overlapping it. The date captions should be readable and the spinners usable. The window should still be centred on the screen and sized for each mode.

Right now the dialog sets every widget's position from twips. The window is fixed at twipsToPixels(kWidth), with kWidth at 5310 - 90, and at a height from TakeDateShiftRules::clientHeight for the chosen option, in both the constructor and chooseMode. Frame1 holds the calendar mode. It is 5055 twips wide, and its boxed Label5 captions start at x 2640 with a width of 2415. The UpDown1 spinners below them are 315 twips tall. None of this looks at what MonthView1, a QCalendarWidget, actually needs. On a platform whose calendar has a larger minimum size, it gets clipped or overlaps the widgets beside it.

I see two separate problems here. The first is fixed design room. The Japanese captions need more width, which is the same thing frmChangeOrder deals with in its own twips numbers. So I raise kWidth to 5610 - 90 and widen Frame1 and each Label5 by the same 300 twips. I also make the spinners 420 twips tall. The second problem depends on the platform, so a constant cannot fix it. I could move Frame1 into real layouts, but the whole form is built on absolute twips geometry that follows the design. Rebuilding only one frame with layouts would mix two systems and make the other modes harder to compare. A bigger fixed calendar size is also wrong: it would be a guess that is too large on one platform and too small on another.

Instead I add a step that runs once, after all of Frame1's children exist and before the first setFixedSize. It takes MonthView1's minimumSizeHint expanded to its current size, so it never shrinks the calendar. It stores the width and height growth as m_calendarDx and m_calendarDy and resizes the calendar to that size. Then it shifts every direct child of Frame1 right by the width growth, except the calendar, if that child sits at or beyond twipsToPixels(2640), the left edge of the date boxes. Label6 grows by the width growth, and Frame1 by both amounts. The window width always adds m_calendarDx, so switching modes does not change the width. The height adds m_calendarDy only when option is 2, because that is the only mode where Frame1 is visible. In the header I replace m_frameHeight with the two new ints and declare the new method. I should first check that m_frameHeight is not read anywhere else.

For edge cases: if the calendar already fits, both deltas are zero and the layout matches the design exactly. The 2640 threshold depends on how widgets are placed. Anything placed left of it stays where it is, and anything added later to the right of the calendar gets moved automatically, provided it is a direct child of Frame1. Children nested inside another widget move together with their parent. The centring code reads width() after setFixedSize, so it already includes the growth.

Frame2 and the other modes get only the plain width increase. I still need to check that nothing there depends on the old kWidth.

A test should open the dialog in calendar mode and pin down several things. MonthView1's size should be at least its minimumSizeHint. No shifted widget should overlap the calendar's right edge. The window width should equal twipsToPixels(kWidth) plus the width growth. The height for option 3 should stay exactly twipsToPixels(clientHeight(3)), with no calendar growth added.